With driver-manager tracing switched on, the log shows nothing for handle management or environment settings. Calls to SQLAllocHandle, SQLAllocHandleStd, SQLFreeHandle, SQLSetEnvAttr and SQLGetEnvAttr leave no trace entry. A trace meant to show an application's whole ODBC conversation therefore starts and ends in the middle: you cannot see when handles appear or vanish, or which environment attributes were set or read. These calls should be traced like the other wrapped entry points, including allocating and freeing the environment itself. A free that names no valid handle type should still be refused, without being traced.

Right now each of these exported functions holds its own logic and returns straight to the caller. SQLAllocHandle and SQLAllocHandleStd call alloc_handle, differing only in the last argument, 0 or 3. SQLFreeHandle switches on the handle type and hands off to the env, connect, stmt or desc free path. The two env attribute functions go through envattr_entry. None of them touches the trace hook, so they never show up in the log.

I'll use the pattern I'm putting on the diagnostic, descriptor and statement entry points. The body moves into a static entry_ function, and the exported symbol becomes a thin wrapper that passes that function, the matching trace_ function and the arguments to _zolandm_traced. Keeping the real work separate from the traced shell means the logic stays as it is and only the wrapping changes. SQLAllocHandleStd reuses trace_SQLAllocHandle, since its arguments are the same and a separate trace routine would add nothing.

The environment handle is the hard part, because tracing probably hangs off the environment. On allocation there is no environment yet when the call comes in, so a trace made on the way in has nothing to attach to. For SQL_HANDLE_ENV I run the allocation first and then call _zolandm_traced_after with its result, so the record is written once the new handle exists. Other handle types already have a parent and use the normal wrapper.

Freeing has the opposite problem: after the free, the environment is gone and can no longer be used to write the record. So _zolandm_free_env_entry has to accept a callback, and the env case passes a lambda that calls trace_SQLFreeHandle with 1, ZOLANDM_OK, SQL_HANDLE_ENV and the handle. I'm inferring that the free path calls the lambda while the environment is still valid, at the point where success is certain. That signature change in the env free code has to happen alongside this, and any other callers of _zolandm_free_env_entry need a look.

SQLFreeHandle also needs a guard. If the type is below SQL_HANDLE_ENV or above SQL_HANDLE_DESC, the call names no kind of handle and there is nothing meaningful to record. So it goes straight to entry_SQLFreeHandle, which keeps its existing default handling, and bypasses the tracer. Only in-range types are wrapped. I'll leave a short comment so nobody later "fixes" the missing trace. SQLSetEnvAttr and SQLGetEnvAttr need no special case and just wrap; their casts of unused length arguments stay inside the entry functions.

A test with tracing on should allocate an environment with both SQLAllocHandle and SQLAllocHandleStd, then allocate and free a connection and a statement. It should set and read an environment attribute and free the environment. It should then check that the log holds one record per call, that the environment's allocation record carries the new handle, and that its free record appears even though the handle is destroyed. It should also pin down that SQLFreeHandle with an out-of-range type writes nothing to the trace and returns the same result as before. Finally it should confirm that return codes and output handles are unchanged whether tracing is on or off.